The state round-trip check in the validator reports false failures. After random settings are saved from one instance and restored into another, it demands that the host sees exactly the same parameter values on both. Hosts keep the unsnapped values they set themselves, so the restored instance can legitimately report slightly different values while behaving identically. The check should instead confirm that the restored instance sounds like its source, so that real restore faults are still caught without flagging harmless value differences.

Today each random-settings round randomises the first instance and processes one block. It then saves the state, restores it into a third instance, and saves again. It expects the two blobs to be identical, and it also expects countDifferentValues between first and third to be zero. That helper compares getValue() per parameter with a 1e-6 tolerance and adds the difference in parameter counts. The second expectation fails because the host-side values on the source instance are whatever was set, unsnapped, while the restored instance reports what the plug-in stored. What a listener cares about is the sound, so I compare renders instead.

For each round I render the same noise through both instances with OfflineRenderer, at CheckContext::defaultRate in single precision. I then take maxDifference while skipping the first getSettleSamples samples. A sample-exact comparison won't work, because the chain times its band updates by the wall clock with jitter. So the threshold is the shared renderTolerance, the same one the rate-and-block checks now use. The noise is settle + 8192 samples long at 0.25 amplitude with a fixed seed, so it is reproducible. The message reports the largest difference in dBFS through SignalLevels::toDecibels, which is more readable than a raw number. The blob-equality expectation stays as it is.

countDifferentValues becomes unused here, so I drop it from the anonymous namespace. A listing of differing values is still useful for diagnosis, and that now lives in CheckContext as describeDifferentValues. The settle window matters for the first blocks after prepare. A test should pin down that a round with a correct restore passes despite unsnapped host values, and that a deliberately broken restore, such as a dropped band gain, exceeds the tolerance.